The PCA Scores and PCA Loadings pages draw their plots with a simple preview widget instead of the project's chart component. That component is the one the rest of the tooling uses. The two pages should show real charts with axes, captions and labels like other charts. Tests should be able to inspect the drawn chart items, and the scores plot should be complete before the loadings plot is redrawn.

Today TForm1 holds KXScores and KXLoadings as TPlotPreview widgets. ShowPlots builds vectors of TPlotPoint and hands each vector to SetPlot together with a title, axis names and a flag for labels. The tests only see Points() and Caption(), so nothing checks how the chart is laid out. I want both pages to use TKurvex instead. Each chart needs the same setup: margins, caption position, grid off, mouse actions off, bottom and left scales visible, second scales hidden. So I am writing one SetUpPlot(TKurvex*) helper and calling it from CreatePages for both charts.

I am splitting ShowPlots into ShowScorePlot and ShowLoadingPlot. Both take the scaling text, which the click handler reads once. That way the score chart is finished before the loadings chart is cleared. The header swaps plotpreview.h for ZEV_kurvex.h. The tests should check DataItems counts after PCA. Scores should have 150 items and the first should carry the class colour. Loadings should have 8 items: axes, pen move, then one label per column. The caption text matters too. A failed analysis must leave both charts' items byte-identical.